Escape and the close box already close the graphics, preset and module dialogs, but the code never says why that handling must stay. Someone tidying it could drop it and strand the user in a modal dialog that the keyboard cannot leave. The reason should be recorded once, and the other dialogs should point to it.

In all three procedures, graphicsProcedure, presetProcedure and moduleProcedure, IDCANCEL already shares the IDC_OK case. The graphics and module dialogs read their controls and then call EndDialog, and moduleProcedure also sets plugin.settingsChanged. The preset dialog just ends. Each comment names only Escape and the close box, which gives what the case catches but not why it is needed. The danger is not obvious. The dialog manager sends both Escape and the close box as IDCANCEL. If that command fell through to the general handling, it would probably only read the controls and leave the dialog open. That is a modal loop on the player's thread which the keyboard cannot leave. I am working on the GL window's Escape and WM_CLOSE handling at the same time, and these dialogs are the same concern on the settings side.

I will write the full reason once, at moduleProcedure, where it matters most because that dialog also flags changed settings. The other two comments will point there, so the explanation cannot drift between three copies. No behaviour changes. A test should send WM_COMMAND with IDCANCEL to each dialog and check that the dialog ends. For the module dialog it should also check that settingsChanged is set, exactly as for OK.